Pages can't ask the shell much about their windows or screens. Today a page has no way to read a window's position, size, scale factor, state flags or monitor, and no way to list the displays, read the pointer position or learn the desktop theme. It also can't hide a window, retitle it, toggle developer tools, pop up a context menu, give a window a menu bar, or make, change and remove tray icons of its own. I want a window facility that covers these through the native back ends, with clear errors where a back end can't do something, so page code works the same everywhere.

Right now the back-end interface gives each NativeWindow the basics: navigate, eval, deliver_event, destroy, plus a few state queries like maximized. Backend handles windows, trays, message dialogs and notifications. TrayIcon only sets a tooltip and a menu, and trays are created once from a TraySpec. Nothing describes geometry or monitors, nothing models a general menu, and the interface has no path at all for a page-owned tray.

So the need is vocabulary first. I'll define plain structs in this shared header. PhysicalPosition and PhysicalSize use signed coordinates and unsigned dimensions. Monitor carries a name (which may be empty), bounds, a work area that excludes panels, and a scale factor. WindowFacts holds inner and outer geometry, where outer includes the window manager's frame, plus the web view's rectangle, the state flags, the title and an optional current monitor. DisplayFacts holds the monitor list and an optional primary index. Everything is in physical pixels, meaning logical pixels times the scale factor, so callers don't have to guess per platform. I'm also adding MenuEntry, a recursive tree with item, check, submenu and separator kinds, an optional accelerator, and an optional RGBA icon. MenuChosen reports the chosen id on the main thread.

The new methods are virtual but not pure. Each gets a default that answers an error, so a back end that lacks one still compiles and just reports the gap. This applies to facts, hide, set_title, toggle_devtools, popup_menu and set_menu_bar on the window, set_icon, set_visible and set_title on the tray, and display, cursor_position and theme on Backend. The defaults still need writing in the implementation file. I'm choosing this over pure virtuals because several back ends, or test doubles, would otherwise all have to change in lockstep. popup_menu takes an optional position in client-area physical pixels, and with none it uses the pointer. set_menu_bar takes nullopt to remove the bar.

Trays a page makes and later removes need different lifetime rules from the built-in tray, which the back end keeps for the life of the loop. I'll add a caller_owns flag to TraySpec. It defaults to false, which keeps existing callers as they are. When it's true, the caller's handle is the only owner, so dropping the handle should remove the icon. The GTK create_tray has to honour this, and I still need to check exactly how it holds its trays today.

Other files change with this. The headless back end records all of it: title, geometry, popups, the menu bar, and tray visibility and title. Its facts make outer and inner agree at scale 1 and put the window on a single virtual monitor. Its toggle_devtools fails with "The headless back end has no developer tools", and cursor_position fails as well. In GTK, the window gains facts, menu and inspector helpers, and developer extras get enabled when the definition asks for devtools. Edge cases: a popup with an empty menu should fail rather than show nothing. A destroyed window should fail every call. When a window is off every monitor, current_monitor is nullopt, and primary may be absent too.

Tests should use the headless back end. facts should reflect the definition's geometry, flags and title. hide and set_title should show up in the recorded state. An empty popup should be refused, and popups should be recorded in order. set_menu_bar with nullopt should clear the bar. display should report one primary monitor. cursor_position should error. theme should answer "light". Tray set_visible, set_title and set_icon should update the record. A back end that overrides none of this should answer errors, not crash.